The database file code has the same logic in several places. Two file-writing outputs do nearly identical work: one writes a journal copy and checksums it, the other writes a new store from offset zero. Two callers each read a journal copy in chunks with their own loop. This duplication invites drift between copies. It should be consolidated with no change in behaviour.

Today the journal code has a local CopyOutput. It writes each piece at a running offset and adds it to a checksum it owns. The save code has NewFileOutput, which does the same writes from offset 0 but keeps no checksum. findJournal and copyOfJournal each run their own MappedBuffer loop over journal.length in kChunk pieces. One loop feeds a checksum and the other pwrites into a memfd. I'll put one shared output in the header. It takes an fd, a starting offset and an optional Checksum pointer, and it counts bytes written. It replaces both classes, with the save path passing offset 0 and no checksum. The chunked read becomes a readCopy helper that calls a visitor with each piece and its offset in the copy.

A visitor keeps the read loop in one place, which a plain buffer-returning helper would not. copyOfJournal now writes through writeAllAt instead of a bare pwrite, so short writes are retried. That may change behaviour slightly and needs a look. appendJournal has to read its checksum from a caller-owned object now. Tests should check that findJournal still rejects a mismatched or short-read copy, and that a saved file and a journal copy come out byte-identical.